A fader's value and caption are laid out differently depending on the order of steps. If a fader is sized upright and then turned horizontal, its fader, value text and caption end up in other places than on a fader turned first and sized afterwards. They move again at the next resize, or after the project is saved and opened again. On small faders, for example on a 7.5 inch landscape canvas, this can squeeze the value so it is no longer whole and readable. A fader should look the same however it got to its size and orientation, both now and after reopening, and it should keep its value readable with the caption giving way first.

When the fader is turned, `layoutCompanions` swaps the frame about its centre. For each orientation it then gives the fader, value text and caption explicit rectangles, worked out from their old sizes (`sw`, `sh`, `tw`, `th`, `lw`, `lh`). Only after that does it set their fractions. The two do not agree. In the horizontal case the fader goes to `(nx, ny + lh, sh, sw)`, but its fractions say 0, 0.5, 0.9, 0.5 of the final frame. The caption keeps its old x. In the upright case everything is centred on `cx`. So the rectangles right after a turn are not the ones the fractions produce, and the first resize, or a save and reopen, moves every companion to where its fractions say. That is why a fader sized and then turned differs from one turned and then sized.

The fix is to compute only the turned frame rectangle, which keeps the same formulas as today: `(nx, ny + lh - sw, tw + sh, 1.2 * (lh + sw))` for horizontal and `(nx, ny, max(lw, tw, sh), lh + th + 1.07 * sw)` upright. I set the fractions, set the frame to that rectangle, and then fit each of fader, text and label to it through `fitToRect`. This uses the same placement a later resize uses, so the turn can no longer give a layout of its own. I still need to confirm that `fitToRect` is the path resizes and loading take. Another option is to tune the explicit rectangles until they match the fractions, but that would duplicate the fractions and drift again the next time someone edits them. With this approach, the locals that only fed the explicit rectangles, `cx` and the saved label rect, go away.

The second part is the pairing of caption and value. Today `pairCaptionAndValue` hands the value text's item a `caption` property pointing at the label item, so only the value knows about the caption. For "the caption gives way first" to hold in both orientations, one object has to see both rows. The slider's QML widget probably exposes a `layout` object for that. I will set its `caption` and `value` to the label and text items, and give each item a `layout` back-reference so it can ask the layout about its room. If a companion is missing I set the role to null rather than skip it, so a stale item isn't kept. If there is no control, no widget, or the widget has no `layout`, the function returns and does nothing. The QML side has to provide that property and act on it. That is outside this function and needs a look.

On edge cases: turning back to upright has to land on the upright fractions too. That is the same code path now, so the result is symmetric. The frame is set before the companions are fitted, and the fitting reads the `turned` rectangle directly, so the order of the two steps does not matter.

Tests should pin the turned geometry. For a 80 by 360 frame at the origin, the frame becomes `(-140, 140 + 28.8 - 40, 64 + 288, 1.2 * (28.8 + 40))`. The fader and value text should sit exactly where their fractions put them inside that frame, not at the old hand-made rectangles.

The caption-fit test should cover faders sized upright and then turned, including a 7.5 inch landscape canvas with a short caption. Each case should run both as built and after Save As and Open, checking that the value stays whole and that a caption still shown keeps off the borders and the value.